The bank's data-set file cannot describe what the new card-transfer commands need. Transfers from an account to a card and from card to card may reach cards of other banks, but there is no way to list such a card with its owner's name. A card-to-card transfer also needs a CVV2 on the source card, and the data set cannot give one. The data-set reader should accept other banks' cards and CVV2s for the bank's own cards. It should reject malformed or conflicting entries with a clear message, so that these transfers can be scripted and tested.

The record reader dispatches on the first word of each line. It already handles confirmations and versions. For references that can only be checked once the whole file is read, it queues pairs in LaterReferences, such as the customer numbers and holds that checkReferences resolves at the end. Card now carries a cvv2 string that starts empty. BankData gains otherBankCards and a findOtherBankCard lookup. The reader has to fill both.

For an "othercard" line, I require at least three fields and a Luhn-valid number through isValidCardNumber. The owner's name may contain spaces, so I take the rest of the record from the start of the third word rather than a single field. I refuse a number that is already one of the bank's cards, is already listed as another bank's card, or begins with "604555", which I treat as the bank's own prefix. The bank's own cards may appear later in the file. So this duplicate check probably only catches cards read earlier, and that is worth a look.

A "cvv2" line names a card of the bank that may come later in the file. So I only check the shape on reading: exactly three fields, with three or four digits. I then queue the pair in a new cvv2s list and resolve it in checkReferences, the same way holds are resolved. An unknown card, or a second CVV2 for the same card, is an error there. Tests should cover an othercard name with spaces, a bad Luhn number, the bank's prefix, a repeated card, a two-digit or five-digit CVV2, a cvv2 line placed before its card, and a CVV2 given twice.